Typing a formula in the formula editor, or an amount in the prize table, rewrites the game's data file on every key, because each change to the definition is written at once. That is a lot of needless disk writes for one edit. The text should still reach the game at each key so everything that reads the definition sees it, but the file should be written once, when the user finishes with the text. Text still waiting must not be lost when the game is closed or replaced, including when the program ends on a signal.

Today every GameDocument operation that changes the definition (options, formats, sources, prizes, formulas) calls StoreDefinition right away. One flag, m_definitionUnsaved, records that the last write failed, and the header comment describes a change typed letter by letter as reported once. So typing in the editor already works, but it costs one write of the whole definition per key. Open clears the flag and drops the old game, and Close just resets m_game, so nothing waiting is written when the game goes.

I want typed text to be changed in the game immediately but written later. Holding the text in the window and committing it at the end would leave other readers of the definition out of date while the user types. A debounce timer would still write in the middle of an edit. Instead I add a DefinitionWrite argument, Now or WhenFinished, to SetPrize and SetFormulaField. It defaults to Now, so existing callers keep writing at once. A new private DefinitionChanged either calls StoreDefinition or just marks the change as typed. The window then calls SaveDefinition when the user finishes the text. Those call sites, in the formula editor and the prize table, still need a look and need to pass WhenFinished.

The single flag has to split into two: m_definitionTyped for text that has not been written, and m_definitionWriteFailed for a failed last write. The definitionNotSaved announcement depends on whether the previous write failed. A pending typed change is not a failure, so with one flag a real failure that follows typing would go unannounced. UnsavedDefinition becomes the OR of the two flags, and SaveDefinition checks that instead of the old flag. StoreDefinition clears the typed mark before it writes, because every write carries the whole definition. It uses std::exchange on the failure flag to decide whether to emit. A WhenFinished change on a game with no file path marks nothing, because such a game keeps its definition in memory only.

Releasing the game needs its own step, WriteBeforeRelease, which Open and Close both call before letting go. If a game is open, something is unsaved, and the game has a file path, it calls the game's own SaveDefinition and ignores the result. It does not go through StoreDefinition, so nothing is announced for a document that is moving on. The same step also retries a write that failed earlier: the user was already warned, and whatever fits now should not be lost. Close must also clear both flags and the fault file and reason, so that no state from the old game is left behind.

Some edge cases to keep in mind. If the user types after a failed write, the finishing save fails again without a second announcement. If a Now change arrives while text is pending, it writes that text along with it. If a typed change leaves a value as it already was, SetPrize compares against the old value and marks nothing.

For tests, I plan a parameterized case over a formula typed key by key and a prize typed as 1, 12, 120. After typing, a file-save counter should read zero, the game should hold the final text, the file read back separately should not, and UnsavedDefinition should be true. One SaveDefinition should write once and return false, and a second finish should write nothing. A Now change should carry the typed text into the file, and release should write it. The signal-termination test should also type a formula into a game and check that the data file holds it after SIGTERM.